The user and item collections of the WebDAV dataset hold a pointer to the whole TCustomWebDavDataSet. Through it they reach a public QueryItems method, plus Fillitems, Refresh, QueryComponent and the format settings. This couples the collections tightly to the dataset class. It also exposes QueryItems as a public dataset member that application code could call by mistake. The collections should reach the dataset only through a narrow internal interface that offers just what they need, and QueryItems should no longer be part of the dataset's public API.

Today the constructor passes `this` to TWebDavDataSetUserCollection, so the collection holds a TCustomWebDavDataSet pointer. The dataset has a QueryItems member that forwards to FStorage->QueryItems when FStorage is non-null. The collections probably also call Fillitems, Refresh and QueryComponent and read FormatSettings through that pointer, which ties the collection code to the full dataset class.

I want a small internal interface, IWebDavDataSetOwner, in a private header. It covers QueryItems, QueryComponent, Fillitems, Refresh and DisplayFormatSettings. The dataset implements it through a nested TOwnerLink class that holds a reference back to the dataset. I prefer this to having TCustomWebDavDataSet inherit the interface directly. Inheriting would put QueryItems and friends back on the dataset's public surface through the base class, and a separate link object keeps them hidden. TOwnerLink is nested, so it can reach FStorage and FormatSettings. The null check on FStorage moves into the link's QueryItems unchanged, and the dataset's own QueryItems goes away.

The order of initialization matters. FOwnerLink must be built before FUsers, because FUsers takes FOwnerLink.get(). The member declarations in the header must list FOwnerLink ahead of FUsers, because members are initialized in declaration order, not in the order of the initializer list. On destruction, FUsers then goes before the link, which is correct. Several things still need updating: the header (forward-declare TOwnerLink, add the unique_ptr member, drop QueryItems), the user and item collection constructors and their calls, and any other code that called dataset->QueryItems. A test should show that items still load through a user collection when storage is attached. It should also show that querying with no storage leaves the collection untouched instead of crashing.